The scatter drawing for position series takes the whole shared record set plus a separate unit argument. That ties it to the live PosX/PosY data. Callers such as the environment analysis, which holds its own series, should be able to draw through the same routine with axis labels in their own unit system.

Today reiheZeichnen takes SharedRecords and an int massArt. It reads PosKopf, PosX, PosY, PosPunkteX and PosPunkteY directly, and it writes Bereich and LetzterBereich back onto PosX and PosY. It gets its ranges from o_Bereiche(r, massArt). So every caller has to route its data through the live position records, even when it holds its own series. The helper functions beside it are moving to a PosArbeit context that bundles pointers to the header, the axes, the point series and massArt. I'll switch reiheZeichnen to take a const PosArbeit& too, and swap the forward declaration of SharedRecords for PosArbeit.

The const reference still lets the function write Bereich and LetzterBereich through the axis pointers. The redraw rule stays the same: the background is drawn again when a rounded half-range differs from LetzterBereich. The header comment needs rewording so it says the labels come from the context's unit system. Each caller now has to build its own context, for example the position window with posArbeit(r, massArt). A test should draw from a context that does not point at SharedRecords and check that Bereich and LetzterBereich land on that context's axes.